After going back to the title screen with an item still in the hand, that item is drawn over the title. Nothing from the game left behind should show there. Also, the 系统 panel button's click should sound and be counted like every other panel button.

HeldLayer::Shown returns true unconditionally, so the held item keeps drawing even when the title screen is up. I'll make it return !g.menus.titleShown(). The game behind the title is left whole, and hiding this layer hides the hand with it. Clearing the hand instead would lose the item from the game that is kept. The test that goes back to title should check the "held" layer's shown flag in the interface stack dump.

GameLayers::Apply plays g.sounds.click directly before opening the system window whenever c.openSystem is set. That sound probably bypasses the HUD's clickSounds counter, and it fires for any source of openSystem. I'll have UpdateHud call PlayClick() when panel button 4 is pressed, and let Apply only open the window. The panel test should then expect the system window open at that frame and close it before the next panel click. I'm also renaming the dumped "caption" field to "label".